The serial-port abstraction the connection wizard talks to lives inside the wizard and covers only what the wizard needs. Other code that talks to the unit over the same serial line has to reach into wizard headers or build its own port. That makes the device-side code hard to share and hard to test against a scripted port. The port abstraction and the baud-rate table should be shared, not owned by the wizard. The wizard's connection logic should work exactly as it does today.

Today `Connection` takes a `ConnectionPort&` declared in a wizard header and keeps it as `port_`. It pulls the baud table from `wizard/BaudRates.h` and seeds `Page.BaudRateIndex` and the auto baud text from `DefaultBaudPosition`. It does this in `OpenPortClick`, in `RadioButtonConnectionModeAutoClick` when switching away from auto, and in `SelectDefaults`. I want device-level code to be driven by the same port the wizard uses, and to be unit-tested with a string-backed fake. That code assembles reply lines, feeds boot-loader bytes and writes `$PTST` requests. If it depended on a wizard header, the layering would run the wrong way.

So I am putting a port interface under `device/` and calling it `UnitPort`. Its contract is spelled out. Open on a bad device leaves `Connected()` false, and a name set while open is ignored. A baud rate set on an open port applies at once, and RTS/DTR raise on a closed port. `Read` and `Write` return -1 on a closed port and never raise. `Connection` takes that type instead of `ConnectionPort`. The baud table goes to `common/`, since both layers need it. I also rename the default constant to `DefaultBaudChoice`, because it is an index into `BaudChoices`. I prefer this to keeping the old wizard interface and letting device code include it, which would tie the device layer to the wizard.

`BaudRate()` is now a virtual accessor. The fake port in the connection tests can no longer expose a plain `BaudRate` field, so it becomes `Rate`, and the query recorder reads that. The window's TComm-backed port probably needs to implement the new interface. Every other include of the old baud header and every use of `DefaultBaudPosition` still needs a look. The existing connection tests should pass with only that rename. They cover the sequence of port@rate queries and the default baud index after `SelectDefaults` and after leaving auto mode.